We can only check UTF-8 or patch it into shape. Text that arrives in another named character set, such as Shift_JIS, windows-1250 or ISO-8859-2, cannot be turned into proper UTF-8. That text needs converting correctly, and a character-set name that is not recognised should be reported as such.

Right now the text helpers here only deal with UTF-8. isValidUtf8 checks it, and makeValidUtf8 swaps malformed sequences for U+FFFD. Bytes in a legacy code page pushed through makeValidUtf8 come out as a run of replacement characters rather than the real text. The implementation already links ICU for normalisation and UTF-16 work, so I'll use ICU's converters (ucnv_open, ucnv_toUChars) instead of maintaining our own mapping tables. That gets us every charset ICU knows.

The declaration returns std::optional<std::string>, so the header needs <optional>. A charset name ICU doesn't know returns nullopt. Bytes the set doesn't define are not an error: a substitute callback turns them into U+FFFD. Some code pages substitute the SUB unit 0x1A instead, so I map those to U+FFFD as well. I'll size the UTF-16 buffer with headroom over the input length and then resize it to what ICU reports. Tests should check a known Shift_JIS or windows-1250 sample, an unknown name giving nullopt, and an undefined byte coming out as U+FFFD.